When the last reference to a serial queue is dropped by work running on that same queue, the queue's thread keeps touching the destroyed queue. Work still queued, or queued afterwards by that item, should still run, and nothing should use freed memory.

Right now SerialQueue's thread runs `run()` on `this`. The mutex, condition variable, item deque and stopping flag are all members of the queue. If the last QueuePtr is dropped inside a work item, the destructor runs on the queue's own thread. It sets stopping and detaches, and then the loop goes on reading `items_` and `mutex_` of an object that no longer exists. The helpers in this file make it worse: runWork and runFront take a `const DispatchQueue&` only to read its label for logging, so even the log line after an item reaches back into the queue. I plan to move the per-queue state into a shared struct that the thread lambda also owns, and make `run` static over that state. tCurrentQueue then has to point at the state, so isCurrent compares against `state_.get()`.

So the helpers should take the label string rather than the queue. sync, MainQueue and runOnMainThread pass `label()` instead. I could have had the thread hold a shared_ptr to the queue itself, but that would keep the queue alive by its own thread, and the destructor could never run. A test should cover this: a work item captures the last reference, waits until the outer scope has let go, enqueues more work onto the released queue, and that work still runs.